Building a release is slow on large payloads because the store writer does all of its work on a single thread. Every small file is hashed, compressed and written one after another, and the chunks of every large file are handled one at a time as well. Most of the machine sits idle while this happens. Building should use all cores by default, and users need a way to limit that with `--threads N` on `build`, where N is 1 to 256. The files written to the tree must be byte-for-byte the same whatever thread count is used. Memory use must stay bounded.

Today StoreWriter owns a single zstd context behind `ctx_`. For each file below `store::CHUNKED_FROM`, `add_whole` checks whether the object is already intact, then reads the file, re-hashes it, compresses it and calls `put_object`. For a large file, `add_chunked` cuts the file, and `add_chunk` hashes each chunk, looks it up in `chunks_`, compresses it if it is new, appends it to the pack and records a `ChunkRef`. All of this happens serially on the calling thread. The hashing and zstd compression are the expensive parts, and nothing in them needs to be serial. Only the bookkeeping does: what counts as new, the pack offsets, and the pack numbering in the index.

I want a `Workers` pool sized by a `threads` argument, where 0 means one thread per core. The main rule is that nothing written may depend on the thread count, so I split the work into steps. For a chunked file, the calling thread still cuts the file in order and feeds the whole-file hasher. Chunks are collected into a batch until the batch reaches `BATCH_BYTES`. The workers then compute the digests. Back on one thread, in file order, I decide which chunks are new. A chunk is new if it is absent from `chunks_` or sits in an earlier pack that fails `pack_intact`, and a local `taken` set makes sure a repeat within the same batch is new only once. The workers then compress only the new chunks. A final ordered pass appends them to the pack and builds the refs. Offsets and pack numbers come out exactly as they would serially.

The easy alternative is to let workers append to the pack directly. That would make the pack order nondeterministic, so I rule it out. Compression also needs a context per thread. A shared `ctx_` would race, so `compress` gets a `thread_local` context that throws if it cannot be created. That replaces the check the constructor used to do.

Small files go through the same pool, but in batches of files, each file handled by one worker. The pieces are `intact`, read, verify, compress and `put_object`. Each object has its own path and temporary name, so workers do not collide, provided two workers never write the same object at once. To guarantee that, `add` dedupes by sha256 through `whole_taken_` before queueing the file. The `small_` list is still appended for every non-empty file, so the manifest is unaffected. `new_objects_` and `new_bytes_` are summed in index order after the run. A batch is flushed once the queued bytes reach `BATCH_BYTES` or the count reaches 4096. `finish()` must flush the remainder first, or the last small files are never stored.

Some edge cases need care. A chunk whose repeat lands in a later batch is no longer new there, because the earlier batch already put it in `chunks_` with `in_new_pack`. The "changed while it was being published" exception is now thrown from inside a worker. I need to confirm that `Workers::run` carries the exception back to the caller. Memory stays near twice `BATCH_BYTES`: the raw chunk copies plus their compressed forms.

Other changes follow. The CLI parses `--threads` strictly, accepting 1 to 256 and refusing other values with a clear message, and passes it to the constructor. The header comment explains the threading scheme. The usage text mentions the new option. Tests should check that `--threads 0` is refused. They should also build the same payload with 1 and with 3 threads and compare the trees byte for byte. That payload should include a big file spanning several batches whose second half repeats its first, many small files some sharing content, and a second release built on top.